The new-dictionary dialog shows its folder-picker title and its invalid-name message as fixed English text. Translators never see them, so a localized build still shows English there. Both strings should be translatable, like the builder's error messages.

Right now choosePlace passes a QStringLiteral title ("Put the dictionary in") to FileDialog::folder. nameProblem returns a QStringLiteral warning whenever dictionarybuilder::fileNameProblem finds fault with the trimmed name. These are plain literals, so the translation extractor skips them. This file is a set of free functions, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a context of its own, "newdictionary", and include QCoreApplication. The builder code is moving to a "dictionarybuilder" context in the same way, so this fits.

The name message must stay one source string, with its quotes and the "/", ".", ".." examples inside, even if it wraps across lines. Splitting it would break the translation into pieces. nameProblem still returns only this one sentence, not the detailed reason from fileNameProblem. A test should check that, with no translator installed, both texts come back unchanged in English, and that a valid name still gives an empty string.